Several source files each carry their own private copy of the same "is this value null?" check. That duplication should give way to one common check so every caller agrees on what null means. The SQL dialect's stricter null rule must stay distinct and keep its current behaviour.

The dialect file has an anonymous-namespace helper named ehNulo. It returns true for invalid or null variants and then goes further, switching on the meta type id to treat more cases as null. ValorParaBind relies on it to return an empty QVariant, and Literal relies on it to emit "NULL". Other files define a one-line ehNulo with the same name but only the invalid-or-null meaning. Those files are moving to the shared helper from the converter header, so a leftover ehNulo here would look like a forgotten duplicate. Someone would likely swap it for the shared one and silently drop the type-specific cases from SQL binding and literals.

So I rename the dialect's helper to nuloParaSQL, which says what it is for, and leave its body and both call sites otherwise alone. I could rewrite it as the shared check plus its extra cases, but that isn't needed for the rename and is a riskier edit. A test should pin that invalid and null variants still bind as an empty QVariant and render as "NULL", and that values caught by the type switch still do too.